When a long text column is streamed into a row, the text is copied more than it needs to be on its way into the field. With values of hundreds of thousands of characters this costs memory and time. Long values should go straight into the field, and they must still arrive whole and unchanged.

Today stream_field reads the whole text with read_text, sized from the column length in WCHARs plus one. It then passes text.data() and text.size() to get_field. That path probably builds its own copy of the characters before the field holds them, so a very long nvarchar(max) value exists twice at once. I want to build the odb_field directly. I take the VARTYPE from get_vartype using the column's wType, ulColumnSize and dwFlags, create the field with an empty ole_variant, and let read_value fill it from the text in the form odb_text_form_of gives. I still need to check that read_value takes the string without another copy and keeps the conversions get_field applied.

The binary branch above already builds its field directly, so the text branch now works the same way. The stream readers are being changed at the same time to read straight into their targets. The test has to cover several cases, each read through ISequentialStream in odd-sized pieces and from both a table and a query. These are empty values, short ones, NULLs, and very long ones whose UTF-8 characters of every length get cut at any point.